Reading large list files is slower than it should be. Each line is scanned more than once: fields are searched for one at a time, and the chromatogram lines after each group header are counted ahead before they are read. Group id uniqueness is also tracked per group as the file is read. Loading should take a single pass over each line. Damaged input must still be refused, including a line with dozens of extra tabs and a stray half line after a group line.

Today `NextLine` only finds the line's end. `NextField` then searches for each tab in turn, and `AtLineEnd` works by comparing `m_field` against `m_lineEnd`. On each "G" line, `ChroLinesAhead` walks the following lines just to size the reservation for `chros`, so those bytes are covered twice. An `unordered_set` in `ReadAll` collects group ids. The cost is concentrated in the reader's inner loop.

My plan is for `NextLine` to scan the line once, probably with SSE2 over 16 bytes at a time in place of the current `FindEither` word trick. It records every field end in a fixed array, with each end at a TAB and the last at the line end. It also notes whether the line holds a backslash or a raw CR or NUL, so later steps can skip unescaping or checking when nothing is there. No line of the format has more than eleven fields, so an array of 16 is enough. A line with more fields is refused right in `NextLine`, which bounds the array and rejects junk early. `NextField` then just steps through the array, and `AtLineEnd` becomes a comparison of counts. The constructor takes an end pointer to match.

Without the look-ahead, I read chromatograms into a reusable pending vector that the group swaps in when it closes. That vector is reserved to the previous group's size, since groups tend to be alike. Group id uniqueness moves to a single check over all groups at the end. Edge cases: CR LF endings versus a raw CR mid-line, a last line without LF, and a line with exactly the allowed field count. Tests should cover forty extra tabs and a lone "\t" line after a group line, and both must be refused.